In the picture, keys other than Tab, Enter, the arrows, letters and digits can do things they shouldn't. Num Lock, Scroll Lock, Print Screen, % or & can move the cursor or a ruler handle, or act like Tab. Shift+Tab does nothing, even though it should jump between the ruler's handles like Tab. In the control panel, changing tabs or list rows with the keyboard moves the highlight but changes nothing: the page does not switch and the B-spline order stays the same. Stray keys should only show the cursor marker, and keyboard selection should work the same as a mouse click.

Today `PictureArea::keyPressEvent` maps Tab, Return/Enter and the four arrows to the core's codes 9, 13 and 37–40. Every other key falls through to `e->key() & 0xFFFF`. Qt's key values do not match the codes the core expects, so masking them produces collisions. Percent and Ampersand are 0x25 and 0x26, which equal 37 and 38, so the core reads them as Left and Up. Qt's special keys sit in the 0x01000000 range, and masking removes the high part. That probably turns Num Lock and Scroll Lock into 37 and 38 and Print into 9. Shift+Tab arrives as `Key_Backtab`, which does not map to 9, so the handle jump never happens.

The fix in the picture is to whitelist keys instead of masking. Backtab joins Tab as code 9. Letters and digits keep their key value, because those ranges match ASCII. Every other key sends code 0. I still call `on_key` for those keys so that any key press shows the cursor marker. I considered a table of known special keys instead, but a whitelist of what the core understands is shorter and can't leak new collisions. Shift still reaches the core through `key_shift`.

The control panel has the same gap for selections. The tab strip listens to `tabBarClicked`, and `List1` listens to `itemClicked`, so arrow keys change the highlighted tab or row without telling the core. I will switch to `currentChanged` and `currentRowChanged`. These fire for mouse and keys alike, and for the tab strip also for the wheel. The existing `syncing_` guard should stop them from firing back while `sync()` pushes core state into the widgets. It needs a check on the programmatic paths, such as repopulating the list. I will also reject `-1`, which Qt sends when the widget has no current item, for example when the list is cleared.

The tests go in the window test file. The first test puts the cursor exactly on the ruler's first end in Measure mode, where an arrow would drag the handle. It presses Num Lock, Scroll Lock, Print, Shift+%, Shift+& and Escape, and checks after each one that `Line_d` and `cursor_x` are unchanged. It also checks that `Shape1` is visible, since any key should show the marker. Then it sets `next_handle` to 1, presses Backtab and expects 2. A final Left arrow must change the ruler, which shows that the cursor really was on a handle and the idle-key checks were meaningful.

The second test focuses `TabStrip1` and presses Right. It expects `TabStrip1.selected` to be 2, `Frame1` shown and `Frame2` hidden. Next it adds three control points, selects B-spline through `Combo1_Click` and syncs the window. It then moves down the order list twice with the keyboard. It expects `List1.list_index` to match the widget's current row, and `bspline_order` to equal `max(1, 2 - row)`, since the entry "0" draws order 1. This needs the curve settings header for `BSpline` and the pointer tools header for `Picture1_MouseDown`, plus `QListWidget` and `QTabBar` for `findChild`.